In HART mode, if the serial port has been closed after a line error, a send still goes through the normal path. The frame is handed on for writing and its length is added to the sent count, as if it had gone out. A closed port should send nothing and report zero bytes sent until it is open again. The TCP link should keep sending frames with their check byte.

Right now SendHartFrame builds the frame but does not write it, and SendData writes it through WriteToLink and counts its size. A TCP link and an inactive serial port share one branch: both get the check byte appended and are returned for writing. That makes a closed serial port look like a successful send. I don't want to add an active-port test in SendData on top of a function that only returns a vector. It is cleaner to let the HART send side own the whole send. So HartSendFrame takes the frame vector that SendData already builds, including the 0x60 0x00 0x00 prefix for device 13. It writes the frame and returns how many bytes left. SendData then just stores that count.

There are three cases, kept apart. For TCP (LinkMode != 0), I append CheckByte, write through WriteToLink and return the size plus one. For an inactive serial port, I return 0 and touch no lamps and no STimer2. For an active serial port, Hart.Send keys the line and the lamps go Lime and Green and repaint. STimer2 gets SendTickMs, and the returned bytes go out through ComPort->Write. The header loses the old SendHartFrame declaration and gains the new one. Tests should check three things: a TCP send returns n+1 with the correct check byte, a closed serial port returns 0 with lamps and timer untouched, and an open port writes exactly what Hart.Send produced.